When pre-amp levelling is on, a file whose loudness has not been measured yet already plays at the full pre-amp. A +12 dB pre-amp on an untagged file that peaks near full scale therefore clips until the measure arrives. Until a file's gain is known, it should play no louder than its own level, unless its tags carry a peak that leaves headroom. Once measured, it should glide to its gain without clipping. Separately, a file on a disk that stops answering must not hold up levelling for the other deck's files or for this deck's next file.

Today a deck that loads a file with no known gain uses a guess equal to the pre-amp. The hung-disk test states this outright: with Album levelling at +1 dB it expects the stream gain to sit at 1 dB. For a lowering pre-amp that is harmless. For a raising one it is wrong, because nothing yet limits the gain to what the file can take without clipping. The pre-amp is meant for files that have already been levelled down. Applied raw to an unmeasured file, it simply makes that file louder than it is.

The guess therefore needs its own rule, separate from the measured gain. Probably this becomes a function on Levelling that takes the tags, the mode and the pre-amp. A lowering pre-amp applies as it is. A raising one is capped at one over the peak for the mode, meaning the album peak in Album mode. With no peak it is capped at unity, and Off gives unity. A pure peak-only tag, such as a track peak of 0.3, then lets the file rise to 1/0.3 and no further.

That rule makes a bogus peak dangerous. A peak of 15 would pin even a tagged -3 dB file near -23.5 dB. The tag parser should therefore drop peaks beyond what a decoded MP3 can plausibly reach and keep the gains beside them. A peak a little over full scale, such as 1.4 or 1.9, still stands, while 2.5 or 15 is treated as absent.

For the deck tests I want one case per guess branch: an untagged tone at 0.9 with +12 dB, a tagged peak of 0.3 with no gain, and a -3 dB pre-amp. Each case must observe the deck after its tags are read but while the measure is still pending. The measurer test already has a gate that holds the measure inside a file. I will move it into a shared support header so both test files can use it, with a mode that holds every file. While the gate is held, the stream gain must equal the expected guess and a rendered block must contain no full-scale samples. After release, the gain must reach the measured value over more than 50 ticks, so that the change is a glide rather than a jump, and still without clipping.

The hung-disk test currently measures each call against a 100 ms bound and releases the mount after 3 s. Wall-clock bounds like these are fragile. Instead, a guard thread will release the mount only once the test is done, or after 60 s, and set an `answered` flag when it does. If that flag is still false after the commands and ticks, nothing waited on the disk. The expected guess becomes 0 dB, since +1 dB raises nothing whose peak is unknown.

The new requirement is that a stalled file blocks no one else. The test will run two decks. The other deck loads a file tagged -6 dB, then this deck moves on to a file tagged -3 dB, and both must reach their levels (-6 and -3+1) while `answered` stays false. This probably means the measurer tracks each deck's current file and its latest next file, so that a new request replaces the stale one instead of queueing behind the hung read. The measurer's request call then needs to know which deck is asking. The measurer tests must follow that signature and stop assuming results arrive in order. Finally, the hung file should still be measured once the disk answers and the deck loads it again.